The JSON reader carries its own private check that a decoded string is well-formed UTF-8, and nothing else in the project can use it. Other code that handles text, such as the new audio loading, probably needs the same check. There should be one shared definition of valid UTF-8 that the JSON reader also uses. Strings that the reader accepts or rejects today, with their current error, must not change.

Today `Reader::parse_str`, when `validate` is set, runs a file-local `valid_utf8` over the decoded output and returns `kInvalidCodePoint` on failure. That routine walks lead bytes for 2-, 3- and 4-byte sequences and rejects any other non-ASCII lead. It rejects a sequence that would run past the end (`i + n >= s.size()`) and continuation bytes not of the form 10xxxxxx. Through its `kMin` table it also rejects overlong encodings, code points above 0x10FFFF and surrogates in D800–DFFF. It sits in an anonymous namespace, so any other component that needs the same rule would have to copy it.

I want to delete the local copy and call the shared `is_valid_utf8` from `utilities/general/text_encoding.hpp`. I won't promote this one out of the reader's namespace, because a JSON reader is the wrong home for a general text utility. Other code, such as the ffmpeg decoder, already includes that header. The `append_utf8` helper stays local, since only escape decoding needs it. Before relying on the shared function, I need to confirm it enforces exactly the same rules as the local one: overlongs, the surrogate range, the 0x10FFFF ceiling, truncation at the end and stray continuation bytes. If it is looser anywhere, the reader would start accepting input it used to refuse.

Tests should pin down that parse_str with validation still accepts plain ASCII and valid 2-, 3- and 4-byte sequences, including U+10FFFF. It should still reject an overlong two-byte form, an encoded surrogate, a code point above the maximum, a 5-byte-style lead, a bare continuation byte and a sequence cut off at the end of the string. Each rejection should report `kInvalidCodePoint` as before.